Every enum implementation file defines its file-local lookup table and rules object under the same generic names. When several of these source files are compiled together in one translation unit, as in a unity build, the definitions collide and the build breaks. Each file's tables need names unique to that enum, with no change in behaviour.

In this file, `UserStatus` keeps its entry table and `EnumRules` object in an anonymous namespace as `kEntries` and `kRules`. `fromInt`, `allValues` and `name` all read from them. The other enum files, such as `IssueType`, `IssueStatus`, `RoomType` and `TextMessagePriority`, use the same two names. Anonymous-namespace linkage only keeps names apart between separate translation units. If the sources are merged into one, the names are redefinitions. The `using V` alias in the `AttachmentUploadTaskState` file would clash the same way. Moving the tables into the classes or into a shared header would be a larger change. Prefixing each name with its enum type, as in `kUserStatusEntries` and `kUserStatusRules`, is the smallest fix and leaves the helpers in `enums/EnumTable.h` alone.

The entries, the `Suspended` fallback and the "Unexpected intValue:" message stay exactly as they are. Every use in the file has to point at the new names, and the other enum files get the same treatment, with the alias spelled out in full. A test should confirm that `fromInt`, `name` and `allValues` still return the same results. A build with the enum sources merged into one unit should also pass, which is probably the real check.